Keys that work on every screen are handled inside the settings window's source. These are F10 for settings, F11 and Esc for full screen, and P to pause the campus screen. Because of this, the settings window depends on the answer window, message boxes and the application object, none of which it needs for itself. Any screen that only wants to route these keys has to include the settings window header. I want the global key handling kept apart from the settings window. Every key must behave exactly as it does today.

Today ComfortKey sits at the bottom of the settings window file, alongside a private helper, ChooseFullScreen. ComfortKey ignores any key that carries Ctrl or Alt. F10 queues OpenSettings on qApp, so the modal loop starts from the event loop and not inside the key's delivery. P pauses the campus screen only when it is loaded, visible, not already paused, and the key came from the campus screen itself or from a loaded AnswerWindow. F11 toggles full screen through ChooseFullScreen, which stores the comfort, applies it, and refreshes the settings window if it is loaded. Esc leaves full screen unless the window is a QMessageBox or a ui::Form whose WantsEscape is true. All of this drags QApplication, QMetaObject, QMessageBox and the AnswerWindow header into a file whose own job is the settings form and OpenSettings.

I'll move ComfortKey and ChooseFullScreen unchanged into a small module of their own for the keys. The new module depends on the settings window, because it calls OpenSettings and ShowComforts. The settings window stops depending on the campus dialog, so the dependency now runs the natural way. Folding the keys into the comfort module would also work, but it would give that lower-level module the campus and answer-window dependencies. The settings file keeps QDir, QLabel and CampusScreen, since OpenSettings still pauses the campus screen. The declaration and its comment leave the settings header.

The files that route keys switch their include to the new header. One of them included the settings window header, probably only for ComfortKey. I still need to check whether it uses anything else from there, and whether other callers exist. A test should confirm that behaviour is unchanged. F10 opens settings only after the key returns. P does nothing while paused or from an unrelated window. F11 persists the choice. Esc passes through to message boxes and to forms that want it. Ctrl or Alt combinations are never taken.